The notes on the live decoding options still describe dictation and advertise a shared one-minute utterance limit that dictation supposedly enforces. That no longer matches how the options are used, and it misleads readers. The documentation should state only what holds now.

Today the header says liveDecoderOptions serves dictation and the wake listener alike. It also exports kMaxUtteranceSeconds = 60, whose comment says dictation ends its utterances at that length at the latest. Those dictation claims look stale, so the constant's only remaining meaning is the bound the options are tuned for. The -latsize comment in liveDecoderOptions cites it as the minute of speech that made fewer than 128000 word ends. I could keep the constant and only reword its comment. But a named public limit invites callers to treat it as enforced, and the wake listener is probably the only code tied to it. So I will fold the minute into the options' comment instead: the options are made for utterances of up to a minute, and the wake listener begins a new recognition at least that often.

The -latsize comment must then describe that minute in words rather than by the constant's name. Its "one dictation in five" becomes "one recognition in five". The option values themselves stay as they are. Every remaining reference to kMaxUtteranceSeconds has to go, and the wake listener probably uses it for its restart interval. That code still needs a look, and it needs its own one-minute value so that its behaviour does not change. A build catches any missed use. A test could check that the wake listener still restarts recognition within a minute.